The CSV export's save dialog lets the user pick a file inside a folder that does not exist, such as a mistyped path. The dialog accepts it and the export only fails later. The dialog should refuse such a choice on every desktop. It should show a German warning naming the missing folder, stay open so the user can correct the path, and create nothing on disk.

Today CreateCsvSaveDialog builds a plain QFileDialog, sets the title, the CSV name filter and the default suffix, and returns it. It never looks at whether the chosen file's folder exists. Whether a path like "missing/orders.csv" gets refused depends on the platform's native dialog, so the behaviour is not the same everywhere, and a test can't drive a native dialog. I'll subclass QFileDialog in an anonymous namespace and override accept(). I could check the returned path after exec instead, but the dialog would already be closed by then. Checking in accept() lets the dialog stay open. I also force DontUseNativeDialog, because otherwise the override would not run on every desktop.

In accept() I take the first selected file. If it is not itself a directory and its absolutePath() is not a directory, I open a non-blocking warning box over the dialog and return without accepting. That one check covers a missing folder, a missing folder below an existing one, and a plain file standing where the folder should be. If the selected path is itself a directory, the base navigation behaviour still applies. The box uses open() with WA_DeleteOnClose so nothing leaks and the dialog stays responsive. A test should type each case into fileNameEdit and press Return. For the refused cases it should expect a message box containing "nicht vorhanden" and the dialog still visible. The existing-folder case should be accepted, and nothing should be created on disk.